When a window's keyboard cues are hidden, our painted push buttons, tab items and menu items still draw mnemonic underlines. Windows hides these until the user presses Alt, so our controls look out of place. They should follow the hidden-cue state: the mnemonic still works, but the underline is not drawn.

Today the horizontal text paths call dc.DrawText with the raw caption. "&" is left to DrawText, so the underline always appears. This covers PaintPushButtonText, PaintTabItemResolved and both PaintMenuItem implementations. The turned-text paths in the button and tab code strip the marks with StripMnemonic and then draw the underline by hand after measuring with AfxGetTextExtentPoint32A. That manual underline ignores cue state too. DT_HIDEPREFIX would be the obvious fix, but not every system's DrawText honours it. So I will add a helper next to StripMnemonic. When bHidePrefix is set, it strips the marks and draws with DT_NOPREFIX. Stripping keeps "&&" as a single "&", so the result looks the same.

The helper falls through to a plain DrawText when the flag is off, when DT_NOPREFIX is already set, when the text is NULL, or when the text has no "&". The button data, menu data and tab item structs each need a hidden-cue flag that defaults to false. The tab query gets a virtual with a default of false. The manual underline blocks must also skip when the flag is set. Tests should check that "&&" still draws one "&", that a caption with no "&" is drawn unchanged, and that turned text has no underline when cues are hidden.